The main window is still called TTavrin, its form struct is TavrinUi, and the headers are app/tavrin.h and app/tavrinui.h. The widget and action members keep their old PascalCase, Delphi-style names: PlayBtn, TransmitBtn, VOX1, COM[], PttLead, MemBtn and so on. The transmit state's getter is TxEnable(). These names fit nothing else in the codebase and don't say what each control is. The window and its UI handles should get conventional, descriptive names. Every user, including the benchmark measures and the tests that drive the window through its UI, should then compile and behave exactly as before.

The benchmark measures in this file drive the main window entirely through its UI handles. They include pttPlay, operatorPttToUnkeyMs, playMessage, stopToResetMs, recordMessage, tickingWindowCpuMsPerSecond and loopMessage. They take a const TavrinUi& from bench.window().ui(), click PlayBtn, StopBtn, RecordBtn, LoopBtn, ResetBtn and TransmitBtn, and trigger actions such as PttLead, PttTail, VOX1, COM[2], OperatorPtt[0]/[1] and LoopDelay.front(). They also read TxState::TxEnable() to decide whether to toggle transmit. None of the logic is wrong. The problem is purely the naming.

The window is being renamed to MainWindow, and its form struct to MainWindowUi, living in app/mainwindow.h and app/mainwindowui.h. The members are moving to camelCase names that describe what they are: playButton, stopButton, recordButton, loopButton, resetButton, txEnableButton, pttLeadItem, pttTailItem, voxItem, comItems, operatorPttItems, loopDelayItems and progressBar. The getter becomes txEnabled(). In the test files, memoryButtons, lpt1Item, outputMenu and KeyingLine::portName() follow the same pattern. Menu items get an "Item" suffix and buttons a "Button" suffix. Someone reading a measure can then tell whether they are clicking a push button or triggering a QAction.

I could keep compatibility aliases, such as a typedef TTavrin or forwarding accessors, to shrink the edit. I'd rather not. Aliases leave two vocabularies alive, and the bench and tests would keep using the old ones indefinitely. The compiler catches every missed site, so a clean rename across all callers is cheap and verifiable. In this file that means swapping the two includes and renaming each member use. It also means changing the declared type of the local ui references in pttPlay, operatorPttToUnkeyMs and loopMessage.

Behaviour must not move. Each measure has to issue the same sequence of triggers and clicks against the same controls. The indexing stays as it was: comItems[2] is still the third COM port, operatorPttItems[1] switches operator PTT on and [0] switches it back, and loopDelayItems.front() still picks the first delay. The txEnabled() check still guards the first click of txEnableButton. The trailing clicks that restore the window state also stay as they are: resetting then unlooping, untriggering VOX, and untoggling transmit. If any of those mapped to a different control, later measures would run against a dirty window and give misleading figures without any compile error. That is the real risk in this change, so I'll check each old-to-new pairing carefully. In particular, VOX1 becomes voxItem, PlayProgressBar becomes progressBar for the MeterBar geometry, and MemBtn becomes memoryButtons.

Outside this file, everything that includes the old headers or names TTavrin needs the same treatment. The keying-exit and playback tests already show the pattern: portItem maps LPT1, LPT2, VOX and COMn onto lpt1Item, lpt2Item, voxItem and comItems, and chooseUsbPort walks outputMenu. The window's own source files, including createKeyer and wireKeyer, and helpers like BenchWindow::selectMemory probably need a look too. So does the sound card dialog's rename to SoundCardDialog, and any .ui or moc-related build entries that list the old header names.

For verification, the existing UI-driven tests are the pin. They click through play, record, stop, loop and reset, select memories, and check port menu ticks like voxItem and noPortItem after a failed port. Passing them unchanged in substance shows the renamed handles reach the same widgets. For the bench, I'd run each measure once to confirm it completes and leaves transmit and loop off afterwards.